When the program is connected to a Firebird server that stops answering, every client call blocks indefinitely. This happens if the server is paused or sits behind a network that silently drops packets, and the application hangs with no way out. Calls made over a remote connection should give up once the connection's configured call timeout passes and report a lost-connection error. Embedded-engine use should behave as it does today.

Today Open attaches and records the handle and charset, but nothing remembers whether the connection goes to a server or to the embedded engine. Detach, start, commit/rollback, prepare, execute, fetch, cursor close, statement free and the blob reads and writes all call straight into the client library and wait however long it takes. A dead server therefore hangs us. I want a scoped guard, TBoundedCall, built on the database. While it lives, a watchdog closes the client side with fb_cancel_abort after CallTimeoutSeconds, so the blocked call returns with the client's lost-connection error. A scope object fits better than wrapping each isc_* call. It covers multi-call sequences such as blob open/read/close, and it disarms itself on exceptions. To know a connection is remote I check whether DatabaseName contains ':'. That treats "host:file" and "host/port:file" as remote, but a Windows drive path like "C:\x" would also count, so that case still needs a look.

In Close the guard has to go around the detach. In End it should cover the commit/rollback switch, and in StartTransaction it should cover isc_start_multiple. After an abort, later cleanup calls like FreeHandle must not hang or throw something unexpected. A test should stall a server and assert that a fetch or commit returns an error within the timeout. A second test should show that embedded connections are never touched.